Closing the main window (its close box or File Exit) while the import dialog is importing or listing subfolders does not behave well. The program should treat the running work as something a close has to wait for. It should ask the same "Are you sure you want to stop?" question the progress window asks. If the answer is No, the run carries on and the program stays open. If the answer is Yes, the run stops cleanly and only then do the program's windows close. Tests also need to be able to pace the subfolder listing with their own clock, as they already can for the import.

Today the dialog has two kinds of long work. One is the import run driven by m_road. The other is the subfolder listing in refreshSourceList, whose DialogListingFace yields to the event loop every ListingYieldMs through its own QElapsedTimer. Both let events in while they run, so a close of the main window can arrive in the middle of either. Nothing in the dialog answers that close. It has no way to say "I am busy, ask the user, and tell you when I have stopped." The header is moving ImportDialog onto browser::RunningWork. I take that to be the interface through which the program's close asks running work to stop, so I need to supply isRunning and askToStopForClose.

isRunning is simply isBusy. askToStopForClose returns false when nothing runs. If the library's abortRequested is already set, a stop has already been asked for, so I skip the question. Otherwise I ask through askToStopImport, and a No returns false so the close is refused and the run goes on. On Yes I keep the callback in m_afterStop and return true, leaving the actual stop to the existing abort flag. I prefer a stored callback over having the close spin a nested loop until the work ends. The work is already inside processEvents, and a second nested wait there would be fragile. Telling the caller at the point where the work really finishes keeps the order plain: the run ends, then the program closes.

That point is a new private workEnded. It does nothing while still busy or when no close is waiting. Otherwise it takes the callback out with std::exchange before calling it. Clearing the member first matters because the callback may close windows, and the dialog is WA_DeleteOnClose. I call workEnded at the end of import() and after the listing finishes, once m_listing and abortRequested are reset so isBusy no longer holds. In the listing case, when a close is waiting, I return straight away without filling m_source, reporting unreadable folders or setting m_appPath, since the program is ending. The two places that report unreadable folders also disagree today: one joins the lines and then trims, the other trims each line. Both should go through the shared problemSummary helper, which probably lives with the folder listing code.

For the tests to place a close at an exact point in a listing, the listing has to read an injectable clock. So the dialog gets its own m_clock. By default it is a lambda holding a shared_ptr to a QElapsedTimer that starts on first read. The shared_ptr keeps the std::function copyable without a mutable lambda. setClock stores a copy before moving the function on to the road. The face no longer owns a timer. It keeps m_lastYield, seeded from the dialog's clock when it is built, and compares now minus m_lastYield against ListingYieldMs.

Some edge cases need care. A second close while a stop is already pending asks nothing and replaces the callback. If the user answers No, m_afterStop stays empty, so workEnded at the end of the run is a no-op. abortRequested must end up false after a stopped run, which the listing already arranges. For the import it needs a look that the road clears it too.

The test should run four cases: import or listing, crossed with Yes or No. It uses a fake clock that queues the main window's close on its third read. In every case the first message shown must be the stop question, and the dialog must outlive its own run. With Yes, the main window is hidden, the import dialog and progress window are unloaded, and abortRequested is false. An import must end with "Code import was not completed." With No, the window and dialog remain. A listing must still find all five files, and an import must report "The code has been successfully imported."